The subdivision benchmarks do not compare dozu and OpenSubdiv fairly. dozu's timing includes copying the input mesh, because subdivide takes its mesh by value, while OpenSubdiv reads the caller's mesh directly. So the "ns per output quad" figure mixes in a cost that belongs to how the interpreter calls it.

The "fresh memory" runs also only free the heap once, at setup. Later iterations can reuse pages and stop behaving like a process's first call.

I want dozu's own time measured on its own, with the interpreter-style copying time still reported separately. Fresh runs should start every call from a trimmed heap.

Today every benchmark goes through one template, time_level, which calls a refine function on the chain model and records faults, in_quads, out_quads and an inverted rate per output quad. dozu_level calls subdivide(in) on a const reference. Since subdivide takes its QuadMesh by value, each timed call first copies the whole input. opensubdiv_refine has no such copy. The OSD/dozu ratio therefore charges dozu for a copy that is really the caller's choice. The minor-fault count for dozu also includes the pages that copy touches.

The fresh-memory setup has a separate problem. use_fresh_memory calls malloc_trim(0) once and then lowers the mmap and trim thresholds. Blocks above the mmap threshold are mapped and unmapped on every call. Anything the heap keeps below that threshold survives between iterations, though, so after the first iteration some pages are warm again. Trimming belongs before each call. I'll split it out as release_free_memory, and use_fresh_memory then only sets the mallopt values. Its header comment should say that both are needed to fault in every page.

For dozu I'll write a loop that pauses the clock, copies the input, trims if fresh, reads the fault count and resumes. It then hands the copy over with std::move. Faults are summed only over the timed part, so the copy's own faults drop out. OpenSubdiv only needs the trim inside a pause when fresh, and it can keep counting faults over the whole loop as before. The shared counter code becomes set_counters, taking the fault total so both loops report the same way.

I considered making subdivide take a const reference, but the interpreter's by-value call is the real use, and I don't want to change the library to suit a benchmark. Subtracting a separate copy-only benchmark would add noise. Instead the old behaviour stays as its own benchmark, BM_subdivide_dozu_copying, registered with the same input_sizes. Both numbers are then visible side by side. The comment on measure_peak should say that the input copy it counts is the one the interpreter's call makes, since peak memory is still measured that way.

There are edge cases. PauseTiming and ResumeTiming cost something per iteration, which matters most at the small sizes. The time per output quad may read slightly higher there than the old figure, apart from the copy. The copy made while paused also leaves the input fresh in cache, which a real handover would probably also do. In fresh mode I trim after the copy, so the copy's pages are live and stay mapped, and only the freed pages go back. The results table has to gain a column for the copying variant. Its OSD/dozu ratio should use the non-copying dozu time. The reporting code that reads these benchmark names probably needs a look to match the new name.

A check should show that fresh runs report page faults on every call, not just the first, and that recycled runs report close to none once warm. The copying variant should come out no faster than plain dozu at each size. out_quads must agree across all variants for the same input size.